When a large message is sent in parts, the read that checks for a reply between parts is lengthened by the time the line still needs for everything written so far. At 9600 baud that can be seconds. Meanwhile the driver's buffer has room again and the line sits idle, so a streaming sender stalls. A reply check between parts of a message should wait only the timeout it asks for. Once the whole message has gone out, reads should again count from when the output has left the line.

Today `PosixSerialPort::read` adds `transmitClock.msUntilIdle(now)` to any nonzero timeout, so that a wait for an answer starts when our own output has left. The rule is sound after a complete message. But `write` is a non-blocking attempt and may move fewer bytes than asked. The caller then still holds the rest of its frame, so no answer can be due yet. The reply check it makes before writing the next part therefore inherits the whole backlog. The fix is to have `write` record whether it moved fewer bytes than `count` (and did not fail). While that holds, `read` skips the extension. Timeout 0 is already a single attempt and stays one. I will keep the TransmitClock accounting untouched, because a later complete write should still see the full backlog. I will also update the header comment that describes the extension.

The test writes 256 KiB at 9600 baud into a pty, which accepts only part of it. It asserts the write moved some bytes but not all. A 50 ms read must then return 0 between 50 and 500 ms. After draining the master and calling `configure` again to reset the line's clock, a 192-byte write, about 200 ms on the wire, must make a 50 ms read take at least 200 ms.